When the English UI language is picked, the app loads every English translation file it finds embedded under the i18n resources, in name order. There should be exactly one English catalog, built from translations/kx9monitor_en.ts, and it should load predictably. No stray or leftover files should get installed.

Right now InstallLanguage, for any language other than Japanese, lists the ":/i18n" resource directory with a QDir filter of "*_en.qm". It calls install on each match in name order and returns true if any of them loaded. That would make sense if the project kept one translation file per area. It also means whatever happens to be embedded gets installed, and the outcome depends on the directory listing. The translations now probably live in a single kx9monitor_en.ts, so the loop just adds indirection.

I'll call install once with "kx9monitor_en" and ":/i18n", the same way the Japanese branch loads qtbase_ja by name, and return its result. QDir is then unused, so its include can go. The build or resource setup that embeds the .qm files probably needs to produce only kx9monitor_en.qm, and that still needs a check. A test should confirm that choosing English returns true and that a string from that catalog is translated. It should also confirm that a missing resource makes InstallLanguage return false.